When a site is loaded from the command line and the load fails (the file can't be opened, it holds more settings than a site can keep, or it contains errors and --load-errors was not given), the site already in memory is wiped and replaced by bare defaults. A failed load should leave the current site exactly as it was; only an accepted load should replace it.

Today CliLoadSite calls EmptySiteStore up front, reads the file straight into the live store with SiteFileRead, and runs FillSiteDefaults. By then the old site is gone. The overflow and error-rejection paths empty the store and refill defaults again, and the "Couldn't open file" path returns with the store already emptied and refilled with defaults. So every failure destroys whatever site was there. The fix is to build the new contents off to the side and commit only on acceptance. The store layer can do this with StoreInitAside and the new StoreSwap, which exchanges whole contents without moving records, so pointers to values stay valid. I'd put the read, the defaults, the overflow check and the accept decision into one SiteLoad call on g_site that returns a code, an overflow flag and an accepted flag. The CLI then only maps those to messages and exit codes and never touches the store on failure. It still empties the store first, but only when g_siteReady is false, because then there is no site to keep.

The overflow flag has to cover both old conditions: records dropped while reading, and the record count reaching kStoreSlotCount. With loadErrors, a code of -1 is still accepted and prints "Loaded but file contains errors". Tests should load a good site, then try a missing file, an oversized file and an erroneous file without --load-errors, and check that the settings are unchanged each time. They should also check that --load-errors replaces the site.